The rule tables for lines of four, three, two and single points are hard to read and review. The "no further test" column is filled almost everywhere with a long constant name that swamps the few rows that actually carry a test. That forces wide padding, and several rows with long actions run far past a sensible line width. I want the tables to read like the reference tables they encode, where an empty further-test cell is just "-". Columns should line up and long actions should wrap cleanly. Rule behaviour must stay exactly the same.

The tables kLinesOfFour, kLinesOfThree, kLinesOfTwo and kSinglePoints are constexpr arrays of Rule(name, pattern, further, action) calls, inside a clang-format off region. Nearly every row passes kNoFurtherTest as the third argument. Only L4.5, L4.7 and L4.8 use NotPlayable or XOrNotPlayable. The column is padded to fit that long name, so rows like L3.2, L3.11 and L2.2 with long action expressions spill well past a reasonable width. A reader scanning for which rules have an extra condition has to pick out three rows among a wall of identical tokens.

The cause is only naming and layout. kNoFurtherTest is a default-constructed FurtherTest, so whatever its name, it means "no extra check". I'll rename it to a short kNone and add a comment tying it to the tables' "-", so the meaning stays obvious at the definition. A short name lets me narrow the further-test column to the width of its widest real entry, XOrNotPlayable(+1). The action column then starts much further left.

I considered other routes. One is an overload of Rule without the further argument, but that makes the tables ragged: the further column would vanish on most rows and the action column would no longer align. A default argument has the same problem and would also need reordering the parameters. Another option is to keep the long name and wrap everything, but then the noise stays. A short named constant keeps every row's shape uniform and matches how the spec reads. I'm keeping it a named constexpr rather than writing FurtherTest{} inline, since braces in a table cell read worse than a word.

After the column shrink, a few actions are still too long for one line. These are the OpenFour rows L4.1 and L4.2, the CrossingThenDie rows L3.2 and L3.11, OpenTwo in L2.2 and CrossingOnly in L2.3. For these I'll break after the first argument and align the continuation under the first argument of the action call. Because this is inside clang-format off, nothing will reflow it, and the alignment has to be done by hand. I'll also retitle the header comment's column from "further pattern tests" to "further tests" to fit the narrower column.

kNoFurtherTest may be referenced elsewhere, perhaps in tests or other rule tables. Before renaming I need to grep the project for it and update every use. If it sits in a widely included header, another option is to keep the old name as an alias. A bare kNone at namespace scope is also a fairly generic identifier. I should check it doesn't collide with an existing kNone in the same or an enclosing namespace, such as an enum value or another sentinel, because that could cause ambiguity or shadowing. If it does collide, I'll pick a slightly more specific short name.

Behaviour must not change. Every row keeps the same name, pattern, further test and action arguments in the same order. Only whitespace and the constant's identifier differ. The existing rule-matching tests should pass untouched. If there is a test that iterates the tables, for example checking rule names are unique or that L4.5, L4.7 and L4.8 are the only rows with a non-trivial FurtherKind, that is the assertion to rely on. I might add one asserting that kNone has the default kind and offset 0, so the shorthand can't drift.